The test support code has grown small helpers that serve one or two callers. In this test file, the two lock and read-only tests build their marked bank through a local function that copies the sample rows and rewrites the last few by hand. That is more code than the setup deserves, and it hides a simple fact: an earlier run left some rows marked wrong with the pick "C". I want that setup to say so directly and be easy to read, with the same starting data, so both tests keep checking exactly what they check now.

Right now `rowsWithMarks(n, marked)` takes `sampleRows(n)` and, for the last `marked` rows, sets `mark` to 2 and `picked` to "C". The read-only test uses it with 6 and 2, and the locked-bank test uses it with 50 and 30. The result is a helper that only reshapes fixture data. The same state could be written as a single statement that states the marks an earlier run would have left.

My plan is to drop the helper and build each bank from plain `sampleRows(n)`. Each test then runs one UPDATE on `zk` through `bank.exec`, setting "批阅" to 2 and "作答" to 'C' for every rowid above a cut-off. I still need to check that `TempBank` offers an `exec` that returns success. Each call is wrapped in QVERIFY so a failed setup shows at once. The cut-offs are 4 and 20. They match the old helper only if rowids run from 1 to n in row order, as the old comment says. With that assumption, rowid > 4 marks rows 5 and 6 (two rows), and rowid > 20 marks rows 21 to 50 (thirty rows). I need to confirm that `sampleRows` inserts rows in that order.

A shared format-string constant keeps the SQL in one place and lets each test state only where the marks begin. The update runs before `QuestionCursor().refresh()` and before the window or driver opens the bank, so no other connection is open yet. In the read-only case it also runs before the file's permissions change. The tests themselves should pin down nothing new. They should pass unchanged, including the read-only byte comparison and the exit reset that must be all or nothing.